The test suites for the card readers, the PIN dialog, the JPKI signature path and the Identify facade each wait for asynchronous results by calling the run loop's own runUntil directly, in many places and many files. Waiting has no shared, test-owned entry point. If the way tests drive the loop while they wait has to change, every call site must be edited. I want all of these waits to go through one place in the test support code, with the current meaning kept: true once the condition holds, false when the time limit passes.

Today every wait in these tests has the form runLoop->runUntil(predicate, limit), wrapped in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, stored in a bool such as finished, or returned from a helper such as waitForCompletion. The predicates vary. Some check a result count or an optional that has been filled. Others also require the card reader's activeSessionCount to be zero, the facade to hold no reader, or the loop's pendingCount to be zero. The limits run from 50ms up to 60s. Because each call goes straight to the loop's member, the tests are tied to that method's exact behaviour and offer no single point to change it.

I'll add a small support header, Support/RunLoopPump.hpp, with a free function ::ekyc::test::pumpUntil(runLoop, predicate, limit). Every runUntil call in the affected test files becomes a call to it, passing the loop by reference. I'm not wrapping or subclassing the run loop. The rigs hold it through a pointer and share it widely, so a free function in the test namespace is the least intrusive choice. It also covers CardSurfaceRig's own wait, which lives in the shared support header and therefore needs the include too. Calls to runUntilIdle and post stay as they are. Only the predicate-driven wait moves.

The helper has to keep runUntil's contract exactly. It returns true as soon as the predicate holds and false on timeout, and it must not assert or throw. NeverAnsweredNeverCompletes depends on getting a plain false after 50ms. The predicates should probably still be evaluated on the thread that pumps the loop, because they read shared_ptr state and call pendingCount without locking, apart from the one that takes SessionReader::liveMutex itself. The existing tests are the regression check, and the short-timeout negative case is the one most likely to expose a behaviour change.